The trailing comments in the `LanguageTextRow` struct are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter rewrites this block, which adds noise to unrelated edits. The header should already match the formatter's output.

In `LanguageTextRow`, the member comments are padded by hand so that all of them start in the same column. That includes `kept` and `suffix`, which sit below `property`, a member with no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `property` line breaks the run, so `section` through `index` form one group and `kept` and `suffix` form another, each padded just past its longest member. The same mismatch turns up in the account control structs, and a line-wrapping mismatch turns up in the constexpr builder helpers in other files, so this is a sweep across the project rather than a one-off.

I will let the formatter decide the spacing instead of re-aligning everything to one column by hand. A manual column would just be undone the next time someone formats. Only whitespace changes: comments' leading padding, plus line breaks in the builder helpers. Member names, defaults, types and comment text stay identical, so behaviour cannot change. The useful check is that the code still builds and that a second formatter run leaves the file untouched.